Several install handler files each define their own private helper that stops the running script section and returns a failure status. The copies are the same code under the same name. The rule "a failing handler stops its section" should live in one place that every handler uses. That keeps the behaviour consistent, and it stops a future handler from forgetting to stop the section or doing it differently.

In this file a local Fail takes the context and a Status, calls script::StopCurrentSection, and returns the status. Finish uses it when the result is not kOk, and SetWorkDir uses it in three places: when the variable lookup fails, when CREATE is given with an empty work directory, and when CREATE cannot make the folder chain or the write test fails. The backup-directory handler file has an identical Fail of its own. StopCurrentSection already sits next to ScriptContext in the script header, so that header is the natural home for a shared failing helper. I will add FailCommand there beside it. That header then needs to include the status header for Status. It is better than leaving one copy per file or keeping a common helper private to the install code, because every handler reaches a failure through the script context.

The behaviour must stay exactly the same. The section's stop flag is set only when current_section is non-null, and the status comes back unchanged. An empty work directory without CREATE still returns kOk and does not stop the section. Other handler files that might have their own Fail copies still need checking. Existing tests should pin down that SetWorkDir with CREATE on an unwritable path returns kWorkDirFailed and stops the section.